There is no way today for the user to pick a project file to open, or a place to save one. Open should show a file chooser that starts in the home folder and lists only Bleeptone project files. Cancelling it should leave everything as it was.

The dialogs interface can show error, information and Yes/No question boxes. It has no way to ask the user for a path. The new document logic needs exactly that: Open asks for an .mmlp file when no pending path is waiting, and Save As presumably asks where to write. I am adding one virtual call that covers both uses, chosen by an Open/Save mode. It takes a title, the accepted types (extensions without the dot, "|" between several) and a message, and returns the chosen path, or an empty string on cancel. That way Document never builds a file panel itself, and the panel can be driven by a test double.

I give the base class a default body that returns empty, so existing Dialogs fakes still compile and simply act as if the user cancelled. QtDialogs overrides it; its implementation still has to be written. Tests should check that an empty answer makes open() return without changing the title, the path or the Save item. They should also check that a tab-separated answer opens only the first path.